Running the "other criteria" filter on a large diary is slow. Both running the criteria and clearing the marks afterwards walk every trip record one by one and write marks through per-record edits. The progress display also repaints on every step. Users wait a long time on big diaries. Resetting old marks and clearing all marks should be fast, and the result should be unchanged.

Today RunOtherCriteria opens the Fogas table on kKey and walks every record. For each record it works out the wanted mark, "X" when it matches and empty otherwise. When the stored SZTMP differs from that, it does an edit/post. ClearOtherCriteriaMarks does something similar: it opens a second Table on the same stored table and edits every record whose mark is non-empty. Each edit/post is a separate write through the component machinery, and on a heavy diary that probably dominates the time. The storage Table can gain an operation that sets one field on every stored row passing a filter text, as a single UPDATE. It ignores the component's own filter and master range, posts any pending edit first, and announces the write so other components re-read. With that, clearing becomes one statement with "SZTMP <> ''".

The run clears stale marks the same way first. The walk then only edits the matching rows to "X", because the matcher is C++ and cannot become a single SQL statement. Clearing inside the existing transaction keeps the run all or nothing. The form should turn off the progress bar's updates during the walk and repaint it only when the percent text changes, restoring updates on both the success and the exception path. The storage test should pin down three things. First, the given filter narrows the write but the component's own filter does not. Second, other open components see the new value. Third, a bad field or filter throws and writes nothing. The benchmark must refill the rows after "Alaphelyzet" and fail if the window shows a message.